The engine hand-builds its own load executor (a mutex, condition variable, deque, stop flag and thread), and starts and stops it in separate places. This is hard to test alone and makes ordering fragile. Loads should run on a self-contained queue that starts only once the engine is fully built and stops first.

Today Start launches mLoader running LoadLoop after the evictor. The destructor sets mLoadStopping under mLoadLock, wakes mLoadWake and joins. LoadTask, the deque and LoadLoop all live in the engine, and LoadObject reports its result through an int& out-parameter. All of that is queue plumbing mixed into engine code, and the lifetime is handled by hand. I want to move it into a separate queue component that owns its thread and calls back into the engine. LoadObject then takes the queue's task and returns a KivResult.

Where the member sits carries the lifetime rule. It goes last in the class, so its thread starts only after every other member is constructed. The destructor calls mLoads.Stop() first, before AdmitQueuedToDisk and the rest of teardown, so any load the queue has accepted finishes against a whole engine. One consequence is that the thread now exists from construction, even if Start fails partway and drops the engine. Stop has to handle that case cleanly. The callers that enqueue loads and the LoadObject body need updating to the new task type. Tests should pin down three things: accepted loads run and their callbacks fire before Stop returns, destroying an engine with an idle queue does not hang, and the result LoadObject returns reaches the callback.